Scripts can open the game window and change its mode, but they cannot put anything on it. Every frame comes out as a cleared black picture. Sprites, layers and a camera are being exposed to scripts, yet the display has no root list to hold them.

The display should keep an ordered list of top-level nodes that scripts manage with add_child, remove_child and remove_children. It should have a camera property, and it should draw that list each frame with a view centred on the origin. Tearing the display or its window down must never leave the renderer or the video device holding stale references.

Today `LuaDisplay::render()` checks that the video device is ready and paints the window black if not. It then reads the mode, calls begin, clears to black and calls end. There is no scene involved at all. The class owns callback references and the window list, and the destructor only detaches itself from windows that still exist. To draw a scene graph, the display needs three things it lacks: a `Vorn::Renderer`, a root list and a camera.

I'll give the display a `std::unique_ptr<Vorn::Renderer>` built from the video plugin in the constructor, and expose it through `renderer()`. The root list is a vector of `Vorn::Ref<Vorn::SceneNode>`, one reference per entry. The same node added twice is therefore drawn twice, and `remove_child` takes out only the first entry holding it. The script-facing `add_child`/`remove_child` get overloads for `LuaSprite*` and `LuaLayer*`. The binding generator works on concrete types, and exposing a generic scene-node parameter would let scripts pass things that aren't meant to be roots. Both overloads forward to private `AddChild`/`RemoveChild` taking `LuaSceneNode*`, with `RemoveNode` doing the engine-level search. A nil argument raises the API's message rather than being ignored.

The camera is held twice. `cameraRef_` is a `bridge::LuaRef` so the getter can hand back the same script object. `cameraNode_` is a raw pointer to its engine node. That pointer is valid only because the node also sits in `children_` while the camera is set. Setting a new camera removes the old one's node from the root list and appends the new one last. The camera is therefore always drawn after the content already there. The binding side has a `camera` property whose setter type-checks for `LuaCamera`.

Teardown order matters. The destructor releases every callback slot and the camera reference, then resets the renderer, and only then calls `remove_children()`. The renderer probably keeps raw pointers to the roots submitted to it, so it has to go before the references that keep those nodes alive. I spell this out in the destructor instead of relying on member order. The window side needs a similar step. On the window's last message (`NcDestroy`), `WindowGoing` has the video device forget the native window before `WindowGone` forgets it and possibly posts quit. Otherwise the device could keep a handle to a freed window.

`render()` grows the frustum and the drawing. After reading the mode, it pushes an AABB centred on the origin with half extents of half the width and half the height. That gives y up, matching the mouse's coordinates. It then begins, clears, draws each child into the renderer, calls `Process()`, ends, and pops the frustum. The ready check and the `GetMode` failure both return before the push, so push and pop stay balanced. Elsewhere, the package list needs sprite, layer, camera, scene node and viewport opened in their slots. The frame loop calls `NODE_MANAGER.Rebuild()` before `render()`. The renderer's walk gains a target pool for clipped and masked layers.

Tests should pin down several things. Adding a node twice yields two entries. Removing it drops only the first. Passing nil to add or remove raises. Assigning a camera replaces the old node in the list and places the new one at the end. Assigning a non-camera is refused. `remove_children` empties the list. Destroying the display with children and a camera attached, and closing the window while the device holds it, must both finish cleanly.